Block-form rescue copies count every 188-byte packet that does not start with 0x47 as bad. That includes the zero fill at the end of a recording's last clusters, so the bad-packet count is inflated by padding rather than real damage. Trailing zero packets should be left out of the count unless real data follows them. A resumed run should also be able to continue the count exactly where the earlier run stopped.

Today CountBadPackets walks a buffer in 188-byte steps and counts each packet whose first byte is not kSync. A packet of all zeros fails that test, so the tail of the last clusters, which is zero past the end of the recording, shows up as damage. I can't tell from one buffer whether a zero packet is padding or a real hole. Only a nonzero packet after it settles that. So I keep a running zeroPackets count in RescueRecord and add to it instead of to badPackets. When a nonzero packet arrives, the held zeros become bad, along with that packet itself if it lacks the sync byte. A zero packet has to be zero over all its bytes. A short final piece of the buffer is judged on its n bytes. Because the held count lives in the record, a run of zeros that spans several reads carries across calls, and copy's resume path can restore it.

For that restore, the held state has to be saved. So WriteRescueReport gets a held flag, defaulting to false so existing callers are unchanged. With it set, the report adds unreadable_sectors and zero_packets. Tests should check three things: a zero run followed by a good packet counts the zeros as bad, a zero tail is not counted, and splitting one stream across calls gives the same totals as a single call.